Dialogs and progress windows that are built long before they appear (or never appear) fit their label and memo texts in the constructor, while the widgets are still hidden. Fitting that early can pick the wrong size. Texts in such windows should keep the designed font while hidden, then shrink to fit when the window first shows. A memo should fit the last text it was given before showing.

Today fitLabel and fitLabels run right away in constructors such as TFormProgress, TDlgErrorDo and TDlgLexRepit. TMemo::fit applies fittedFont whenever designed_ is set, even when the memo is hidden. Measurements taken before the window is shown are probably unreliable, so the fitting has to wait until the widgets are shown. For labels I add fitLabelsWhenShown. If the first label is already visible it fits at once. Otherwise it sets the designed font on every label and installs an event filter on the first label that calls fitLabels on Show, then deletes itself. A later call replaces any filter still waiting, so only the newest call applies. For TMemo, fit sets the designed font while hidden and raises a flag, and showEvent runs fit once the flag is set. Doing the deferral inside the widgets keeps callers from having to hook show events themselves.

The test builds a hidden window holding a long label and a memo. While hidden, both must stay at 16 px. After show(), both must be smaller than 16 px, the label must pass labelTextFits, and the memo's document height must fit its viewport. It then hides the window, sets a short text and shows it again; the memo must return to 16 px. That needs QTextDocument included.